A damaged catalogue file can make the Jet reader helper send back far more data than the file could ever hold, for example rows or long values that point into each other. The app reads whatever arrives and keeps it in memory with no ceiling, so a small broken file can exhaust memory instead of failing with a clear error. I want each file's answer held to a limit that grows with the space the file really takes on its drive, where a sparse tail counts for nothing. A file that goes past that limit should fail with a CatalogError naming the file.

Right now JetReaderProcess does two jobs. It runs the helper, and it also decodes the wire format through frame, byte, u32, u64, f64, str, view, failureFrame and malformed. Its need() grows a QByteArray until the requested bytes are there. It trims the front only once more than a megabyte has been used, and nothing caps the total. JetCopy and the other callers walk the frames themselves. The bounds on processor time and on stalls catch a helper that loops or hangs. They do not catch one that streams quickly and keeps going, and that is the damaged-file case.

I want the decoding moved into a jetwire::JetWireReader that counts what it receives against a byte limit. JetReaderProcess then only supplies bytes: answer(byteLimit) hands back a reader that refers to the process, and receive appends whatever stdout has to a buffer the reader owns. The limit comes from occupiedBytes, which is the file's allocated size capped at its length, the same measure boundsFor already uses. I would rather not check a cap inside each caller's loop, because every frame reader would need the same check. One counted stream puts the rule in one place. Wire errors, meaning StreamError or HelperFailure, become CatalogError through fail(), which kills the helper first. That replaces malformed().

The limit is a budget per file and is shared across the several runs the helper makes. So readAnswer in JetCopy takes away bytesReceived after each answer. The check for trailing data moves from finish() to the reader's expectEnd. A helper that exits partway through its answer still fails from receive. Any output still unread when the process stops is probably picked up by the next loop turn before the NotRunning check, and I still need to confirm that. On the helper side, the walker should refuse to read the same stored row twice, whether as a moved row or as a part of a long value. Otherwise a legitimate answer could outgrow the file and be wrongly rejected.

Tests should cover four cases. An answer over the limit fails with the file's description and not with growing memory. A sparse file gets a budget based on its occupied bytes only. The budget carries across answers for one file. Trailing bytes after the end are rejected. A row chain that revisits a stored row is reported as damage.